When the uWSGI collector scrapes several domains in one collection, each domain's log lines (the debug trail and any error) come out mixed in with other domains' lines and with whatever else the process logs at the same moment. This makes one domain's story hard to follow. I want a domain's lines to reach the log output together, with nothing from anywhere else between them. Each line should still carry the time it was logged and, when caller reporting is on, the statement that logged it. The logger's level should decide at the logging statement which lines are kept.

Today `Logger` is the only thing a logging statement can write to. `Enabled` compares against the atomic `level_`, and the private `Emit` fills an `Entry`, takes `mu_`, adds the caller when `reportCaller_` is set, formats it and writes that one line to `out_`. Every line is its own locked write. Lines never tear, but nothing keeps a group of lines together. When the collector works through several domains, its `Debugf`/`Errorf` calls for one domain are spread among everyone else's.

I want something that gathers lines and hands them to the logger as one unit, while the logging calls look the same. So I'm lifting the public surface of `Logger` (`Enabled`, the format and plain variants per level) into a base `Sink`. It holds a pointer to a threshold and has a pure virtual `Emit`. `Logger` overrides `Emit` and passes `&level_` to the base. Taking the address before `level_` is initialised is fine because nothing loads it during construction. A `Block` gets its logger's `level_` as its threshold. That way `SetLevel` still applies live, and a debug line in a block is dropped at the statement, not at flush. The base has a protected non-virtual destructor, so nobody deletes through `Sink*`. Code like `collectDomain` and `sendBacklogs` can then take `logger::Sink&` and serve both cases. `collectInstanceMetrics` probably needs the same change, and that still needs a look.

I'm not using the other obvious route, holding the logger's lock across a whole domain. That would stall every other thread's logging for the length of a scrape. It would also deadlock if anything inside logged straight to the logger. I'm also not formatting eagerly into a string inside the block. The formatter, caller setting and output fd belong to the logger and are read under `mu_`. So a `Block` keeps raw `Pending` entries: an `Entry` stamped with `Clock::now()` at the statement, plus its `source_location`. The logger's new `Write` formats them all under the lock through a shared `WriteLocked` and sends the joined text in a single `out_->Write`. `Emit` becomes the one-entry case of the same path. If the write fails, the whole group is lost, and the comment above the stderr notice says "entries".

Edge cases. Flushing an empty block must not produce an empty write, so `Write` returns early on an empty vector. `Flush` clears afterwards, so a second flush writes nothing. The destructor flushes, so a block that goes out of scope still delivers. Moving a block steals the entries with `std::exchange`, so the moved-from block's destructor writes nothing. Move assignment is deleted, and declaring a move constructor already removes copying. A block is used from one thread at a time, and the header comment should say so.

Beyond the header and its implementation, the collector changes to give each domain a part that owns a `Block` and the series it produced. It releases parts in domain order once the earlier ones are done. That needs the extra includes there. The file comment on thread safety should mention blocks.

The test should pin down several things. A block's lines arrive as exactly one write, placed after lines the logger wrote directly in the meantime. A nested block destroyed early lands before the outer one. A debug line below the threshold never appears. A repeated flush adds no write. With caller reporting on, each line names the file and line of its own logging statement, not the flush.